Today, setting a custom uniform stores whatever path the user picks, whether or not it is usable. A text file, a folder, a device like /dev/zero or a PNG of the wrong size is written to the team's record, and the problem only shows up later when portraits are composed. Choosing a custom uniform should refuse any file that exists but is not a 90 x 135 PNG that decodes, with a clear error naming the file and the reason. Nothing should be written in that case. A path that does not exist yet should still be accepted, and the team wears the generic uniform until the file appears.

SetCustomUniform currently checks only that a game is loaded and that the path fits the custom_uniform_file field, storing it whole or relative to the program folder. It never looks at the file itself. So a folder, a device or a non-PNG reaches the teams table, and the portrait composition is left to deal with it later. The fix belongs at the point of choice: validate the picture before any write, so the existing "refused before anything is written" guarantee also covers bad files.

I'll add a check called in SetCustomUniform right after the loaded-game check. It takes std::filesystem::status with an error_code. If the file type is not_found, it returns, which keeps the documented case of a file added later. Any other error is refused as "it cannot be read", with the ec message in brackets. Anything that is not a regular file is refused as "it is not a file", and that covers folders and /dev/zero without reading a single byte from them. I could simply try to decode and let the PNG loader fail, but /dev/zero would then be read endlessly, so the regular-file test has to come first. For real files I let PngImage::Load throw its own error, which already names the file and the fault ("not a PNG file"), rather than wrapping it in a second message. The size is compared against kUniformWidth and kUniformHeight from the uniforms header, so the check and the composition share one definition, and a mismatch reports "it is W x H pixels, not 90 x 135".

The header comment for SetCustomUniform needs a sentence saying that an existing file that is not a decodable 90 x 135 PNG is refused, and that a missing one is stored.

The test should pin the exact messages for a text file, a 30 x 45 PNG, a folder named .png and /dev/zero. A truncated PNG only needs to throw, since the decoder's wording may vary. After every refusal, TeamsTable must not be left in edit and the old value "/old/owls.png" must remain. Through the page, SetCustonBtnClick with a bad file should show exactly one error prompt, no message prompt, and store nothing. Finally, a good 90 x 135 PNG and a not-yet-existing path should both be stored.